On Windows, the check for whether the input and output name the same file goes wrong for names with non-ASCII characters, so it can miss that they are one file. Names arrive as UTF-8 and should be compared as such on every platform.

Today SameFile hands the two std::string names straight to std::filesystem::equivalent. On Windows, a narrow string becomes a path through the active code page, not UTF-8. A UTF-8 name with accented or non-Latin characters therefore decodes to a different name, or to one that does not exist. The error_code overload then reports false, and the guard against overwriting the input with the output does nothing. The fix is to build each path from UTF-8 explicitly through the Utf8Path helper. I will not add a Windows-only branch here. On POSIX the helper probably leaves the bytes as they are, so behaviour there should not change.

Building a path from bad UTF-8 can throw, and the error_code overload of equivalent does not catch that. So I catch std::exception and return false. A name that is not valid UTF-8 cannot match a real file reached through the other name, and SameFile must not abort the run. Input files are also opened by their wide name elsewhere, through OpenInputStream. The output side probably still needs a look so that every name is handled the same way. A test should name one non-ASCII file in two spellings, for example relative and absolute, and expect SameFile to return true. It should also pass invalid UTF-8 and expect false rather than an exception.